Renaming a library to an empty name should leave the library exactly as it was and report success, not be rejected as an invalid name. A user who clears the name field and confirms means "no change", and should not see an error.

RenameLibrary already checks the new name. The existing test expects a backslash name such as "a\\b", or the reserved kAllLibraries, to return kInvalidName, and a name held by another library in the same case to return kNameExists. An empty string probably falls into the same validity check and comes back as kInvalidName. That turns an ordinary "user left it blank" moment into an error the caller has to handle. I want RenameLibrary itself to treat an empty new name as a no-op that returns kOk. Making every caller filter out empty strings first would spread the same rule across the UI.

The no-op must do nothing at all. The library must not be renamed to "" and must not get a generated name. The test adds the empty rename right after "Drugo" becomes "POD". The next steps still rename from "POD" and expect kInvalidName, not a not-found result. That shows the name survived. Whitespace-only names are a separate question I am not changing here. Whether CreateLibraryKey should treat an empty name the same way also still needs a look.